The figures tool measures main-screen frames only at the window's natural size. Users can now enlarge the window by a factor or drag it to any size. Nobody knows whether a frame at 2x or 3x still fits in the 16.7 ms of a 60 fps frame, or whether the paced tool really shows 60 frames a second at those sizes. The figures tool should measure and report both, each against a bare loop drawn at the same size.

Today BareFrame stands in for a bare SDL loop. It draws the canvas with DrawImageCentredF at a fixed 512, 256 with scale 1.0. That was only right while the window was 1024×512. Once the window can be 2x, 3x or any other shape, that call no longer shows the canvas filling the window, so the bare loop would cost less than the tool at the same size. I'll switch it to DrawImageToWindow so it scales and centres the canvas to whatever the window is. That probably also matches how the tool now presents the canvas, so the two stay comparable.

Then I add MeasureFramesAtSize. It starts the tool, calls SetWindowSizeFactor(factor, -1.0), and places the mouse over slot 4 on the strip. Mouse input is now mapped from window pixels to canvas pixels, so I push the position in window pixels, the canvas point times the factor. Over each round it records the CPU microseconds of a tool frame and of a bare frame, interleaved as pairs. After the pairs come the frames shown in one paced second, one per round. That layout has to match the caller's Column(values, 0, 2, n), Column(values, 1, 2, n) and Column(values, 2n, 1, n). The caller runs factors 2 and 3. It checks the tool's frame CPU against a bound of 1e6/60 µs and the shown frames against at least 59 fps. A quick run should confirm that the mouse truly lands on the slot at each factor.